When an update run from the command line is interrupted (for example with Ctrl-C), the run history keeps no record of it. The history should still store that run, marked as interrupted, with the component being handled shown as failed because of the interruption.

In pressUpdate, the session listens to the InterruptGuard while window.onUpdate() runs. On an interrupt, InterruptGuard::endNow deletes the work files and calls _exit without unwinding. MainWindow::endRecord therefore never runs, and nothing reaches the HistoryStore. Setting a flag with markInterrupted cannot help, because finish is never called.

I will give the guard a before-exit hook. It is set just before onUpdate and cleared just after. The hook runs under the guard's own lock. It stores the recorder's record through a MainWindow::keepRecord that I split out of endRecord, so the host name and package hash are added in one place. The hook runs on the watcher thread while the run goes on, so RunRecorder needs a mutex. It also needs a const snapshot that returns a copy: interrupted set, endUtc filled in, the handled component marked failed with reason "interrupted", and the model taken from the job. The active() check keeps a second record from being stored once finish has cleared job_. A test should check that an interrupt mid-run stores exactly one such record.